The sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Some lines run past the width the rest of the project keeps to. This file mixes both. The whole codebase should be brought to one uniform format so that reviews show real changes rather than layout noise. Behaviour must not change.

This file holds the dialog-backed messages: forDisplay turns "\r\n" and lone '\r' into '\n', ask builds a QMessageBox with Sim/Não buttons and defaults to Não, and beep calls QApplication::beep. Two of these helpers are written as one-line bodies. The QMessageBox constructor call runs long on one line. Elsewhere in the project the same patterns appear, such as one-line helpers in test support, an overlong makeRightLabel signature and out-of-order includes. The fix is a project-wide reformat to a single style, probably applied by a formatter rather than by hand, so every file agrees.

The tradeoff is short bodies always expanded onto their own lines versus allowing them inline. One rule without exceptions is easier to enforce mechanically, so I expand them. The only edits here are whitespace and line breaks. Nothing observable changes: the replacement order in forDisplay, the button roles and the default button all stay as they are. The existing tests should pass unchanged, and a format check in the build could keep the style from drifting again.